The log view tests simulate a mouse drag along the first row in two places: once to check that hex rows select whole pairs, and once to check that a drag selects text from where it started. Each copy builds the press and move events and sends them to the viewport. The two copies differ only in the x coordinate where the drag ends. This repetition adds noise to the tests and risks the copies drifting apart. I'd like the drag written once, so each test reads as a single step of intent and any change to how a drag is simulated is made in one place.

Today two tests in this file each do the same four things. They build a left-button press at (1, 2), send it to v.viewport(), build a mouse-move with the left button held at (x, 2), and send that too. The hex-wrapping test ends the drag at x 299. The select-and-copy test ends it at x 300. Nothing else about the gesture varies. It always starts at the start of the first row, and y is always 2. So the only parameter that matters is where the drag ends.

I'll pull this into a file-local static helper that takes the LogView and the end x, and keep it next to the include so both tests can see it. A fixture or a general mouse utility shared across test files doesn't seem justified. Only this file drags a LogView, and the other test support in this batch, such as the tip-box catcher, is about dialogs, not mouse gestures. One detail: the original code used brace initialisers for the move position. With x now an int variable, I'll write QPointF(x, 2) explicitly to avoid a narrowing complaint in list-initialisation. The press keeps its constant {1, 2} points. The helper's comment should say what it models: a drag along the first row, from its start to x.

Behaviour has to stay identical, so the assertions stay as they are. In the hex test, the selection is longer than 3 characters and a multiple of 3. In the other test, the selected text is exactly "hello". Those assertions are what pin this down. If the helper changed the event type, the buttons, or the target widget, one of them would fail. No new test is needed, because this is purely a tidy-up of the test code. Both call sites go down to one line each, and the comments explaining intent stay above them.